The engine-ratio benchmark reports run(true) as a multiple of plain replication at each factor. It has no way to show how much of that cost is spent deciding where slopes go, work that costs the same at every factor, rather than writing and painting the output. Without that figure I cannot tell whether a slow run(true) at a given factor is a fixed overhead problem or a painting problem. I want an opt-in column, requested with a `--floor` option, that gives this fixed floor per row on the same source, single-threaded, in the same ratio units as the other columns.

Today `measure` builds one ScaleJob for the row's factor and times, per round, the plain replication loop `p` and then, depending on the Row's flags, run(true) with one thread, run(false) with one thread, and run(true) with several threads. Each engine time is divided by `p` from the same round, and the printed cell is the median of those ratios. Nothing in the table separates the factor-independent decision work from the per-pixel output work.

The cheapest handle on that decision work is a factor-1 job over the same source. At factor 1 there is almost nothing to write or paint, so run(true) there is mostly slope deciding. Divide it by the plain loop of the row's factor, not by a factor-1 plain loop, and it lands in the same units as run(f) on that row. Then x1(t) plus run(f) roughly estimates what run(true) at that factor needs before it paints anything. Dividing by a factor-1 plain time would give a ratio with no relation to the row's other columns, so I am not doing that.

I am adding a `floor` member to Row, defaulting to false so that existing brace initialisers (the sweep and odd-factor rows, probably) keep compiling unchanged. Inside `measure`, when it is set, I build an optional ScaleJob with factor 1 and the same trailing arguments, 20 and -1, that the row's own job is built with. I pin it to one thread with setThreads and run it once during warm-up so its pages are touched like everything else. I still need to confirm that the main job really is constructed with those arguments and that ScaleJob can be emplaced into std::optional. If it cannot be moved, emplace still works, since it constructs in place.

Each round, if the unit job exists, I time its run(true) with cpuNow and divide by that round's `p` into a new `decide` vector. I put it next to the other measurements in the same round so it shares the round's load conditions, which is the whole point of per-round ratios. When the flag is off, `decide` stays empty. Whatever the `cell` helper already prints for an empty vector in the other optional columns fills the new column too; I should check it really handles emptiness, because median of nothing must not be called.

The header and the row printf each gain one field, x1(t), after cpuN/1 and before the thread count, and the widths must stay aligned. `main` parses `--floor` into a bool and passes it only to the default-table rows at factors 2 to 16 and 32. The sweep and odd-factor rows leave it off. The file's top comment should document the flag and what the column means, and it needs `<optional>`.

As for checks, with `--floor` the new column should be populated for every default row, and without it the column should be blank. The factor-1 ratio should shrink as the factor grows, because the plain loop grows while the unit job does not. The existing columns should be unchanged apart from small load effects from the extra run per round.